The unattended login in the main data module has its own copy of the account rules. It checks who owns the local store, whether a suspension is recorded in the local settings or on the officer rows, and whether an automatic suspension date has passed. The interactive login applies the same rules in its own code, so the two can drift apart and let an account through one path but not the other. Both logins should use one set of rules and give the same refusals. Failures in this module should also be reported the same way everywhere: thrown, never left in a flag or an out-parameter that the caller has to remember to check.

Right now `TMaindm::Login` reads one row from SYS_LOCAL_SETTINGS and does everything inline. It refuses when the recorded owner address differs from the one given, ignoring case; that matters because the store file name folds "." and "-" together. It treats the settings' own suspended flag as a suspension. It walks every live SAMPLE_OFFICER row for the address, marking the account suspended if a row is flagged or its auto-suspend date has passed against `Clock::instance().today()`. When the settings' date has passed and officer rows exist, it writes IS_SUSPENDED = 'T' back to them. The interactive login in the initialisation module is also being reworked to use shared login rules, so keeping a second hand-written copy here is where the paths would diverge.

I'll reduce `Login` to reading USER_ID with `SqlUtil::scalar`. If that gives no valid value, the settings are missing and it throws as before. Everything else is handed to the shared rules: compute the account's standing in this store for the address, then require that it may log in, passing the data path so the ownership message can still name the store. I considered keeping the owner and suspension checks local and only moving the date logic. That still leaves two places deciding what "suspended" means, so I won't. `UserIsSuspended` still matters to callers, so I reset it to false first. I catch only the suspension exception, set the flag, and rethrow. Any other refusal, such as a wrong owner, leaves the flag false. One thing I must check in the shared rules: they need to keep the old write-back of IS_SUSPENDED when the settings date has passed, and still count a suspension recorded only in the settings. Otherwise a store whose officer row hasn't been downloaded yet would slip through. `Clock` is then no longer needed in this file.

Error reporting gets the same treatment. `ConnectToUserDatabase` currently returns bool and fills `m_lastError`. It becomes void and throws `VarnexError` with the same "Unable to open connection…" text plus the cause. The header and every caller that tests the return value or reads `m_lastError` need updating, and I need to see whether `m_lastError` is still used anywhere. `GetNewSampleCode` and `GetSamplingOfficerCodeFromName` pass an error string to the free functions and convert it to an exception. If the free functions now throw themselves, as I intend, these wrappers become plain forwards. The free functions' signatures and their other callers have to change with them.

Connection handling needs two smaller fixes. The destructor closes and then removes the named connection by hand. I'll use the shared close-and-remove helper instead, which probably also avoids the warning about removing a connection still in use. `Disconnect` only closes and keeps the name registered, because the forms look the main connection up by name. A comment will say so, and it will go through `ibConnection()` rather than repeating the lookup.

`selectFirst` builds SQL from names passed within this file. I'll quote both the column and the table with `SqlUtil::quoteIdentifier` so it follows the same convention as the rest of the store code. Quoted names are case-sensitive in Firebird, so every caller must pass the stored uppercase names; I'll check each one.

Tests should pin down these cases:
- A store whose recorded owner is another address, such as the twin address that maps to the same file, is refused for the other address.
- An officer flagged suspended, or with a passed auto-suspend date, makes `Login` throw and leaves `UserIsSuspended` true.
- A settings-only suspension or passed date is refused too, and after a passed settings date the officer rows end up marked.
- A store without a settings row gives the "missing" error.
- A failed open in `ConnectToUserDatabase` now throws instead of returning false.